The languages overview dialog manages its background check with a hand-built thread and a shared "still alive" flag so that late reports do not reach a closed window. I want the check to run like our other background tasks: the dialog waits for it before going away, and results from a stopped run are dropped.

Today `start()` launches a `std::thread` into `m_worker`. It captures `this` and posts progress, an open error and the final report back through queued calls. `stop()` sets `m_cancelRequested` and joins the thread if it is joinable. `m_alive` is a shared atomic flag, held in common with the worker, that keeps late reports away from a closed dialog. That is a lot of lifetime handling to get right by hand. In particular, a `std::thread` that is still joinable terminates the program if it is reassigned or destroyed, so every path has to join first.

I am replacing the thread with a member `QThreadPool` limited to one thread, so runs are serialised. Since the pool is a member, the dialog waits for its running task when it is torn down. The work goes through `runAsync` with the dialog as context. The worker returns an `Outcome` holding either the open error or the report, and the completion handler ignores it when `generation` no longer equals `m_generation`. With `m_alive` gone, `post`'s own guard still needs a look. Tests should check that closing the dialog mid-run neither crashes nor delivers results, that a restart after `stop()` drops the old run's report, and that an open failure still shows its error.